The native sources have drifted from the project's formatting style. Some declarations, such as the setDIBitsToDevice prototype, wrap early. The JNI entry points and short bodies are laid out differently from what the formatter produces. This adds noise to reviews and diffs. Everything should match the configured style, with no change in behaviour.

The setDIBitsToDevice declaration in the platform header is wrapped across three lines, with ySrc pushed onto the second line. It appears to have been formatted for a narrower column limit than the rest of the code. The matching definition has the same wrapping. The JNI entry points align their parameters with the opening parenthesis. One-line function bodies such as performanceFrequency and onLibraryLoad are collapsed. None of this is what the formatter now emits, so every touch to these files churns unrelated lines.

The fix is to run the formatter across the native sources rather than hand-edit the one prototype. That keeps the header, the implementation, the JNI declarations and the surface code consistent in a single pass. Hand edits would leave the next formatter run to reshuffle things again. The header's parameter list, names and order must stay identical to the definition, and only whitespace may move. There is no behaviour to test. A clean build and the existing tests passing, plus a formatter check reporting no changes, are enough.